Corvane takes everything after the program name as files or folders to add, so any option typed at a terminal becomes a bogus path. Without a display it refuses to run at all, even when only text output is wanted. Command-line options should be answered on the console, with a proper exit status, before any window is needed. Docks and task bars should also match the running window to its launcher.

Today main() first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and bails out with a message if all are empty. Only then does it build the QApplication and hand QApplication::arguments().mid(1) to form.addStartingPaths, relying on Qt having stripped its own options. So nothing can answer an option without a display, and anything Qt does not recognise is treated as a path. I will collect argv myself, using QString::fromLocal8Bit, and parse it before the display check. When parsing decides the run ends there, main() writes the text to stdout or stderr, depending on whether it is an error, and returns the given exit code. It never touches the display or the window. Otherwise the form gets the parsed paths instead of the raw argument list.

Parsing happens before Qt removes its own options, so I still need to check that the parser copes with Qt's switches rather than reporting them as unknown or passing them on as paths. While I am in main() I will also call setDesktopFileName with app.corvane.Corvane. The installed desktop entry still needs a look to confirm it uses that same name. Tests for the parser should check that a plain file argument comes through as a path, that a bad option goes to stderr with a non-zero code, and that an informational option goes to stdout and ends the run.